The GUI tests drive input through xdotool, and when a call goes wrong the test only learns that it failed. There is no word on whether xdotool was missing, hung, crashed or exited with an error, and nothing it printed is kept. On a fresh system with no locale set, typing non-ASCII text also stops at the first such character. I want these calls to handle non-ASCII text reliably and to explain any failure clearly in the test output.

Today the `xdotool` helper starts the process, pumps the GUI through `wait_until` for up to 10000 ms until the state is NotRunning, and then returns whether the exit status was NormalExit with exit code zero. The result of `wait_until` is thrown away. A process that is still running after the timeout is left alone. A process that never started is judged only by exit status and code, which is not a reliable signal. Its output is never read. Separately, xdotool reads the text it types in the locale's character set. On a machine with no locale configured it stops at the first non-ASCII character, so typing tests break there and nothing explains why.

I force LC_ALL to C.UTF-8 in a copy of the system environment, since that locale exists on every Debian system, and I merge the output channels so a single read captures everything. I keep the return value of `wait_until`. If it timed out I kill the process and wait for it, so no stray xdotool keeps moving the pointer. Success then requires a finished run with `error()` still UnknownError, a normal exit and code 0. Checking the error explicitly catches FailedToStart.

On failure I use gtest's ADD_FAILURE rather than a fatal assertion. That way callers still get the bool and can decide what to do, and the report gives the arguments, a reason (timeout, could not start, crashed, or the exit code) and whatever xdotool printed. This needs the gtest header added. A useful check is a test that types text containing a non-ASCII character and verifies that the whole string arrives.